The main window exists only as one object for the whole program, and the archive header it keeps is shared by the file list, the pack and the restore. A failed restore can therefore leave the next pack with a broken header, and nothing outside the program, such as the benchmark, can make and own a main window of its own. The listed files, their folder and the proposed output name should be kept apart from what a restore reads, so that a restore, failed or not, leaves the file list as it was. The window should also be constructible like an ordinary object.

Today the main window is reached only through `MainWindow::instance()`, a function-local static. Its window procedure looks that instance up and routes to it the messages of the window it recorded at `WM_NCCREATE`. The window's public members `header`, `sourceFolder` and `defaultBaseName` form one program-wide state. `設定檔案資料` fills that state, `存成集裝檔` writes it, and `還原檔案` reads an archive into the same `header`. The test file here leans on all of that: every test calls `MainWindow::instance()`, and the tests read `main.header`, `main.defaultBaseName` and `main.sourceFolder` directly.

The real problem is the shared header. `PackAfterAFailedRestoreWritesAnArchiveQavReads` exists because a failed restore clears the header and leaves it without its magic, so whatever is packed next comes out wrong. That is one object doing two jobs. I want the files for the next pack held in a struct of their own, `FileList`, with the header carrying the last confirmed settings, the source folder and the default base name. The window exposes it read-only through `fileList()`, and a restore reads into a header of its own. A failed restore then has nothing of the list's to damage, and the test's comment should say only what it guards now: a failed restore must leave nothing behind that the next pack writes.

At the same time I am dropping the singleton. The window is moving onto a common `win::WindowBase` that owns the window handle and the message routing, so `instance()` and the static procedure have no role left. `MainWindow` gets an ordinary constructor and a destructor that calls `waitForShellTies()`. The benchmark can then hold `MainWindow main_` by value and pack through a small `packList` helper instead of reaching into the header and folder. I could keep `instance()` as a convenience, but having two ways to get a window invites the same hidden sharing again.

The tests need exactly one window for the whole run, as qav.exe has, because `SetUpTestSuite` only creates it when `hwnd()` is still null and every suite reuses it. A plain function-local static would be destroyed at process exit, running the destructor and its wait on the shell ties at a point the program itself never reaches. So I will allocate it once with `new` inside a local `mainWindow()` and never delete it. The process ends with it, as the program does. `TearDownTestSuite` keeps its explicit `waitForShellTies()` call, so a short test still does not end the process under the thread that is still inside the shell link.

The rest of the test file is mechanical. Every `MainWindow::instance()` becomes `mainWindow()`, including the `labelText` and `barPos` helpers. Every read of the list goes through `fileList()`: `defaultBaseName` in the pack test, `header` passed to `writeHeader`, `header.entries` in the file-times test, and the entry, name and source-folder checks in `FileListShapesAndRefusals`. I should check that no other caller still uses `instance()` or the old members. The application's entry point probably does and will need the same treatment.

The tests should hold the file list to its contract. One full path gives one entry with its last extension stripped from the proposed name and the folder recorded. A second selection replaces the entries rather than appending to them. A missing file is reported by name. Most important, a pack made after a refused restore of a broken archive still writes an archive that qav can read, which now holds because the restore no longer touches the list at all.